When the companion launcher is started for an event that it could not deliver on time, for example because the device was off or asleep at the alarm's moment, it hands the event to Wakeloom as if it were due now. The alarm then rings late as though nothing had happened. The launcher should accept an "expired" form of its event invocation, /EXPIRED followed by /ID:n, and pass that event on as missed. Wakeloom, whether it is already running or has to be started, can then tell the user the alarm was missed instead of ringing it late.

Today the launcher parses /ID:n from the raw command line with ParseEventId. It either posts WM_APP_EVENT to Wakeloom's window or starts Wakeloom with the event argument format. Any other non-empty command line returns 1 as "nothing we understand". There is no way to say the event is late. Wakeloom itself is gaining a missed path: a WM_APP_MISSED message, a "/MISSED:n" argument read by ParseMissedEventId, and HandleMissedEvent in the window procedure. So the launcher only needs to choose which of the two forms to send.

I give DeliverEvent a missed flag. It picks WM_APP_MISSED and MISSED_ARGUMENT_FORMAT when the flag is set, and the old message and format otherwise. That keeps one path for the post-or-start fallback and avoids a second copy of it. In wWinMain I check for EXPIRED_ARGUMENT_PREFIX at the very start of the command line, as ParseEventId does for its own prefix. I then run ParseEventId on what follows, so "/EXPIRED /ID:n" reuses the existing parser, and I expect the prefix constant to include the separating blank. If the expired prefix is present but no valid id follows, I return 1 rather than falling through. That way an expired request is never treated as a normal event or as a request for the tray icon. The null check comes first, because CommandLineArguments may return nullptr.

The new constants (EXPIRED_ARGUMENT_PREFIX, MISSED_ARGUMENT_FORMAT) must exist in the shared header. MISSED_ARGUMENT_FORMAT must fit in EVENT_ARGUMENT_UNITS, and it probably has to match what ParseMissedEventId expects. Tests should pin down the following. "/EXPIRED /ID:5" posts WM_APP_MISSED with 5 when Wakeloom is running. Otherwise it starts Wakeloom with "/MISSED:5". A plain "/ID:5" still goes as a normal event. "/EXPIRED" with no id returns 1, and an empty command line still runs the tray icon.